The benchmark support header only builds a Shift_JIS test file: a 256 MB text of random kanji, kana and ASCII words with CRLF line ends, kept under TMPDIR or /tmp. The editor can now also open files as UTF-8 when their bytes say so, and that path has nothing to be measured against. A UTF-8 file of the same kind of text is needed: the same size, the same word mix and the same line structure. That way loading and detecting UTF-8 text can be compared fairly with the Shift_JIS case.

Today bench_path returns one fixed name in TMPDIR, falling back to /tmp, for the Shift_JIS file. generate takes only a path. It writes lines built from a static table of Shift_JIS word byte strings plus a few ASCII words, space and tab, and aims at 40 to 160 bytes per line (40 + random() % 121). Each line ends in CRLF, and it stops once wanted_size (256 MB) has been written. It writes to a ".part" file and renames it when done. bench_file wraps all of this in a function-local static lambda, so the file is made once and reused whenever it already has enough bytes.

For a UTF-8 benchmark I want the same generator, not a second copy of it. I'll give generate a utf8 flag and a UTF-8 table beside the Shift_JIS one. The table holds the same words in the same order: 日本語, の, テキスト, and so on, with ｶﾀｶﾅ kept as half-width kana, then the same ASCII tail. Both tables then have the same length, and the same random draws pick the same words. The files differ only in encoding and, since UTF-8 kanji take three bytes, in how many words fit a line. A static_assert on the two sizeofs keeps the tables the same length if someone edits one. The word count comes from one table and serves for both.

bench_path also gets the flag and picks a separate file name for the UTF-8 text. The two caches must not overwrite each other, because size_of only checks the byte count, and a Shift_JIS file of 256 MB would pass for a UTF-8 one. The flag defaults to false, so current callers of bench_path keep their file.

The make-or-fail lambda inside bench_file moves into a plain function that takes the flag. bench_file then calls it with false, and a new bench_file_utf8 calls it with true, each with its own static. That way a benchmark that uses only one encoding never pays to write the other 256 MB file. Keeping bench_file's name and signature means existing benchmarks need no edits. The error path is unchanged: print "cannot write" with the path and exit(1).

This is benchmark scaffolding, so there is little to test directly. Whatever benchmark uses bench_file_utf8 should be checked to confirm the file really detects as UTF-8 with CRLF line ends, so it measures the intended path. A Shift_JIS benchmark run after this should still find and reuse its existing cached file.